The fixed-function renderer assumes a fresh GL context with default state before its first draw. When other code has already used the context (changed blending, depth test, viewport, color mask or pixel store alignment), the first frames render wrong. It should not depend on what came before.

Right now `sent_` starts at GL's defaults: blend and depth test off, blend func GL_ONE/GL_ZERO, and pack and unpack alignment at 4. `applySwitches` only issues a call when the requested state differs from `sent_`. So if someone else left GL_BLEND enabled and our first draw wants it off, we skip `glDisable` because the cache already says off. The viewport sentinel of -1 and the `alphaMasked` false start already force those two on the first draw. The other switches get no such guarantee. I add a `known` flag. While it is unset, `applySwitches` first marks the state known and then pushes every switch unconditionally. This covers each switch uniformly, so I don't need a fake sentinel per field, and a bool can't carry one anyway.

For the alignments I set the cached values to 0. GL never accepts 0, so whatever code compares them will always see a mismatch on first use and send the real value. That code still needs a check that it compares against the cache and does no separate lookup. A test should dirty the context first, for example enable blend and depth test and set an alignment of 1. After one draw with defaults, it should read back GL_BLEND and GL_DEPTH_TEST disabled, the expected blend func and viewport, and alignments of 4.